When a settings folder is given with `--settings`, the link's port, baud rate, mode and time-out should come from that folder's settings file. Any of them given on the command line should still win. Today only an explicit port is tracked. The user also needs to see which link is actually used.

CliOptions records only whether `--port` was given, through `portGiven`. It keeps `settings` as a TTransSettings whose COM follows `port`. When the settings file's link is laid over the parsed options, there is no way to tell a baud, mode or time-out the user typed from one that is only a parser default. Either the file silently overrides the command line, or the command line's defaults hide the file.

I'll add `baudGiven`, `modeGiven` and `timeoutGiven` beside `portGiven`, grouped with a comment saying the given ones win. Each field then takes the file's value only when its flag is false. I prefer flags over sentinel values because a time-out below the minimum already means "the baud rate's default", so it can't also mean "not given". The settingsDirectory comment should now say it supplies the link for every command, with the zones used only by poll.

The parser has to set each flag. ParseCliOptions now also checks the command's arguments, so its doc comment changes too. Tests should pin down two things: each flag is set only when its option appears, and a given value survives loading the file while an absent one is replaced.